The account list header repeats the same long run of forward declarations (Qt widgets, Query, GridView) found in every other list and card header. Several actions on the current row also each repeat their own "no row selected" warning and id lookup. I want the shared declarations kept in one place, and a single way to get the selected account or refuse with a warning.

Right now TfrmCariListele's header forward-declares QAction, QCheckBox, QComboBox, QDateEdit and the other widget classes itself, plus platform::db::Query and platform::grid::GridView. The picker, the cash/bank list, the monthly report and the card editors each keep their own near-identical copy of that block. Every one of these headers moves to the shared ListeParts.h under accounts/forms. This header then keeps only QPlainTextEdit and QSpinBox, which are particular to it. I still need to check that ListeParts.h really declares every name this header uses, QAction, QMenu, QTimer and QDateEdit included.

Besides currentCariID(), which stays as it is, I'm adding a private seciliCari(const QString& yok). It returns the current row's account id, or shows the warning yok and returns 0 when there is no row. In the source file, the row-dependent actions (edit, delete or retire, the statement) should call it and return early on 0. Tests should cover each action with an empty grid: the right warning appears and nothing opens. They should also cover each action on a selected row: it acts on that account, and reloadOn keeps it current.